The catalogue fails to open when the application's state folder has a ";" or a double quote in its path. The same failure hits the check of a data folder. The database path is put into the "name=value;" connection string as it is, so the ";" ends the Data Source value too early. A second, unrelated problem: a name in a type data file whose first unit is U+FEFF or U+FFFE loses that character or gets it swapped. Both should work. The path must reach the database whole, and names must read back exactly as they are stored.

Today OpenCatalogue and CheckCatalogueFolder build the connection string by putting the path straight into "Data Source=%1;". The parsing side, connectionField, splits the whole string on ';' and takes the text after '='. A folder such as "a;b "c" therefore gets cut at the semicolon, and the open fails. The fix is to quote the value when it needs it. A value that holds ';', starts with '"', or has leading or trailing blanks goes in double quotes, with each inner quote doubled. connectionField then has to read that form: skip blanks after '=', take a quoted value up to the closing quote while treating "" as one quote, and move on past the next ';'. I keep unquoted values as they are, so ordinary paths give the same string as before.

I could ban such folders or escape only the semicolon. Quoting is the usual connection-string convention, though, and the Jet provider probably reads it the same way. CheckCatalogueFolder joins "/data.mdb" inside the template, so it has to quote the full joined path, not just dataDir. The quoting helper needs to be declared next to OpenCatalogue so the folder check can use it too.

For the data files, readName passes the units to QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it or swaps it. Building the QString straight from the units keeps the name as stored.

The tests pin down both fixes. One sets g_strAppDir to a folder with ';', a space and a quote, makes the keyed database, and expects both OpenCatalogue and CheckCatalogueFolder to succeed. The other parses names that begin with each mark and expects them back unchanged.